The application object has no window of its own. Its title lives only in a string, and the main-window hooks run only inside the main form's message handling, so they see nothing until a main form exists and only see that form's messages. OnActivate and OnDeactivate have nothing to fire them, and there is no application-wide hint with a change notification. Separately, writing a form skips owned components that have no parent, such as menus, timers and dialogs. The application should own a hidden window that carries the title and feeds the hooks, and forms should stream their non-visual components.

Right now TCustomForm::WndProc begins by asking whether this form is Application->MainForm() and, if so, passing the message to RunMainWindowHooks. So the hooks depend on a main form with a live handle, and they only see that form's traffic. TApplication::Initialize does nothing. SetTitle just stores title_ in the header. OnActivate and OnDeactivate are declared, but they probably have no reliable source; I still need to check that. The fix I want is a real application window. It is hidden and has a caption, so it can hold the title. All hooks run through it.

TApplication::Handle() creates that window lazily and Initialize calls it. It registers a window class only when GetClassInfoA does not already find it, because several TApplication instances in one process, as in tests, must not fail on a second registration. The window is a zero-size WS_POPUP | WS_CAPTION | WS_SYSMENU window created with title_ and never shown. Messages arrive during CreateWindowExA, before handle_ is assigned, so the static AppWndProc records the incoming HWND when handle_ is still null. Hooks therefore see WM_CREATE too. If Application is null, AppWndProc falls back to DefWindowProcA. It runs the hooks first and calls the new virtual TApplication::WndProc only when no hook handled the message. It catches every exception and sends it to HandleException, because an exception must not unwind through a system callback. The result comes back in m.Result.

TApplication::WndProc handles only a few messages. On WM_CLOSE it closes the main form and returns without DefWindowProcA, because the default handling would destroy the application window. WM_ACTIVATEAPP raises OnActivate or OnDeactivate depending on WParam and then falls through to default handling. SetTitle now also updates the window text once the handle exists. A new hint_ gets SetHint, which returns early when the text is unchanged and otherwise fires a new OnHint event. BeforeDestruction clears mainForm_ before destroying the window, so a late WM_CLOSE cannot reach a form that is already gone. Once the window is the hook point, the hook check at the top of the form's WndProc has to go, or hooks would see main-form messages as well.

For streaming, TCustomForm overrides GetChildren. When the root is the form itself, it first reports owned components for which HasParent() is false, then defers to TCustomControl::GetChildren for the controls. The root == this check keeps those components from being listed again when the form is streamed inside some other root. GetChildOwner returns the form so that the reader makes the form the owner of what it reads back. Listing the parentless components first probably lets menus exist before the controls that refer to them.

While I am here I am dropping DefocusControl, which sits beside a comment about Enter and Escape that no longer describes it. I also drop the SetWindowToMonitor declaration. Before deleting either, I need to confirm that nothing calls them.

The tests should check several things. After Initialize, HandleAllocated() is true and the window text matches the title, including a title set before the handle existed. A hook sees messages sent to Application->Handle() and can swallow them. WM_CLOSE sent to that window closes the main form. WM_ACTIVATEAPP raises the matching event. SetHint fires OnHint once per real change. Finally, a form that owns a menu or timer writes it out and reads it back with the form as owner.